The two-piston (rider) window has no sweep: double-clicking a parameter box does nothing, where the gamma window graphs net work over the field's whole valid range. The rider window should get the same sweep. The range it sweeps must respect each field's order with its partner fields, because an out-of-order value gives a nonsense engine.

Today ParameterTable gives one range per field in its FieldRow, and Check separately reports orders that are broken between fields, such as a displacer height that must stay below its cylinder or the cold stroke min against the cold stroke max. A sweep that walks the bare row range would feed the engine values that Check would reject. So I am adding a RangeOf query. It starts from the row range and narrows it by each FieldOrder the field takes part in. For a strict order I use std::nextafter, so the value stays off its partner's value by the least amount and no arbitrary epsilon is needed. A partner whose text fails CheckText narrows nothing, so a bad neighbour cannot collapse the range.

The table test has to pin down both cases. With defaults, DispHeight runs from 0.001 to just under 100. With the text "many" in ColdStrokeMax, ColdStrokeMin keeps its own range of 5 to 100. The rider form, KelvaneProgram wiring and CLI sweep tests go with this.